The command-line fuzz harness is slow per input. Every input lists, reads and rewrites its scratch folder on disk under the system temporary folder. The folder snapshot also reads the full text of every regular file it finds, even files whose text is never compared. This throughput matters because a slow harness explores fewer inputs. The harness should put its scratch folder in memory where the system offers one and fall back to the temporary folder otherwise. Snapshots should only pay for reading the files whose contents actually matter.

Today the Sandbox constructor builds its mkdtemp pattern under fs::temp_directory_path(), so each input's scratch work lands on whatever backs the temporary folder, often a real disk. Separately, filesIn walks the scratch folder recursively and stores readFile's result for every regular file in FileState::files. Only fixtures' text ever gets compared, as far as I can tell, so reading the rest is wasted I/O on each input.

For the location, I'll add a small chooser that returns /dev/shm when it is a directory and the process can write and enter it, checked with fs::is_directory using an error_code and with access(W_OK | X_OK). Otherwise it returns the temp path. I'm not just setting TMPDIR. I want the harness to pick the faster place by itself, and to fall back quietly on systems with no /dev/shm or a read-only one, where mkdtemp would otherwise abort. The error_code overload keeps a failed stat from throwing.

For the snapshot, I'll keep recording every regular file's name, so files that are created or deleted still show up as differences. Text is stored only when fixtures().count(name) is nonzero. Any other file maps to an empty string, which means edits to non-fixture files stop being noticed. I believe that fits what the comparison actually checks, but the comparing code still needs a look to confirm it never relies on non-fixture text. I'll update the comments on FileState and on the sandbox path too. A test should cover the fallback when /dev/shm is missing, and it should confirm that fixture changes are still caught.